The randomized hole test for plate scenes (FigureHoles, BandsOverFacesCancelAsTheEvenOddRuleHas) only gives holes as ready contour objects drawn in the plate's own coordinates. Holes can also be supplied as a drawing function, where each hole may set up its own placement, for example one turned a quarter. That route is never checked, so a wrong transform or a mishandled reversed contour inside a placement would go unnoticed. Some of the random scenes should draw their bands that way, both as holes of the plate and apart from it, and must still match the even-odd result.

Today PlateHatch builds each band as a TContDrawing with Make, in the plate's frame. It then either passes them to the plate as holes with s.holeCode or draws them apart, depending on `together`. The test compares the result with a second run made from a fresh TPlateScene built by aggregate initialisation and an empty regions list. Nothing drives the path where holes come from a callback that draws lines under its own matrix, so I want a scene switch that selects it.

For the drawing, I give each band a placement at its corner (x1, y1), turned 90 degrees at scale 1, using drMtr and ending with drDeleteMtr. Inside it the rectangle's local corners are (0,0), (0,v), (u,v) and (u,0), with u = y2 − y1 and v = x1 − x2. A quarter turn sends local x to global y and local y to global −x. So (0,v) lands on (x2, y1) and (u,0) on (x1, y2), the same rectangle the contour path draws. The quarter turn is deliberate. With an identity placement a transform bug could not show. I draw the four edges with drLine, and for reversed bands I walk the corners backwards with each edge's ends swapped, so orientation is exercised as well. When `together` is set, the callback goes to the plate through drContBlockWithHoles with only the plate code. Otherwise I draw the plate with drContBlock and run the same callback on m.

The call takes no hole code, so I force holeCode to 10 for these scenes. The comment records that placed bands are drawn above the axis only. Whether the callback holes really take code 10 still needs a look at that overload, but 10 keeps the expectation consistent. I choose the scenes with n % 4 == 1, so a quarter of them cover the new path and the rest keep their old coverage. The bolt and chamfer randomisation stays unchanged for them.

One thing has to change alongside this. The "apart" scene is built by listing fields in aggregate initialisation, and the new flag would be left at its default there. The comparison run would then quietly use the contour path and no longer mirror the scene under test. I replace that with a copy of s and clear its regions, which carries every field, the new one included. The test then checks that every end is met and that the hatch from the placed bands matches the one drawn apart.